The ReplacingFile group-commit test hands its temporary directory object straight to the Listing helper when checking which files remain. It should pass the directory's actual path so the test builds and checks the right directory without relying on an implicit conversion.

In GroupCommitsWaitForTheFlushAndFailOneByOne, `dir` is a temporary-directory object. The test builds file paths with `dir / "a"` and similar, but at the two listing checks it passes `dir` itself to `Listing`. That works only if the object converts implicitly to whatever `Listing` accepts, probably a filesystem path. Relying on that is fragile. If the helper's conversion is removed or made explicit, these two calls stop compiling, while the `dir / "x"` uses keep working through their own operator. Passing `dir.path()` states the intent directly and works with or without the conversion.

I'd rather fix the call sites than add a `Listing` overload for the directory type, since one accessor call is simpler than a second overload to maintain. The two checks, after the flushed group and after the unflushed group is dropped, still expect exactly "a", "b", "d", so the test's meaning stays the same. Other tests that pass the directory object to `Listing` probably need the same fix, and I should look for them.